The batch fault tests find the temporary output file to break by its full spelling, such as "f05.glb.kon2batch-tmp" or "f08.x.kon2batch-tmp". This ties them to one exact temporary naming scheme. The tests should hit the same cases with any temporary name that carries the ".kon2batch-" marker, and the leftover-file check should look for that marker too. The out-of-memory test also needs to expect the full set of messages for the failed input, which now ends with "big.kon ist fehlerhaft". The point is to keep these fault paths covered without locking in file-naming details.

Today the fault hook decides whether to break an open by checking whether the path contains `file_fault_name`. It then lets through the first `file_opens_left` matching opens, and every matching open after that gets the fault, with no end. The batch test picks its target by naming one temporary file outright. For "a write that fails" that is f05.glb's temporary, and for SIGINT it is f08.x's. So a forever-fault is harmless, because only one path ever matches. If I match on the bare ".kon2batch-" marker instead, every temporary file matches. A fault with no end would then break every write after the first hit, and that is a different scenario.

So the hook needs a second count: how many matching opens fault once the successes are used up. I'm adding `times` to `FaultyFiles`, defaulting to -1, which means all of them. That keeps every existing caller, and the "keeps failing" and "unreadable folder" rows, behaving as before. In `fault_of_opening` I split the condition. A name mismatch returns null. Otherwise the success counter is still decremented first. Then a fault budget of exactly 0 also returns null, and any other budget is decremented and the fault is counted. A negative budget just keeps going down and never reaches 0, so it stays unlimited. A budget of 0 would mean no faults at all, which no row uses. The doc comment on the class should say this.

With a generic marker, the target has to be picked by order rather than by name, and order is only fixed with one worker. So "a write that fails" moves from two jobs to one. With one job, the outputs are opened four per input, f00 first, then f01, and so on. Letting 21 opens succeed makes the 22nd one fail, which is f05.glb, with a single fault. I'll leave a comment saying so, since the number is otherwise opaque. For SIGINT, 32 successes means eight inputs' worth of outputs before the signal fires, matching the expected 8 records and 8 converted. The expected counts and messages in those rows stay as they are. That is the check that the order-based targeting really hits the same spot as the old name-based one.

The check for leftover temporaries after each run also has to search for ".kon2batch-" rather than "kon2batch-tmp". Otherwise it would miss a leftover whose name doesn't end in "tmp". The `EXPECT_GT(faults.faults(), 0)` guard stays. It catches the case where a count is off and nothing matching is opened at the chosen position.

Separately, the out-of-memory test expects only "Zu wenig Speicher!" for big.kon. The failed input's messages should now also end with "big.kon ist fehlerhaft", so the expected string gets that second line. The rest of that test stays the same: two records, the second one converted, and only small's outputs written.